The progress window that appears during a run can end up behind the window that started it, for example when the user clicks that window while the run is going. It should always stay in front, centred on that window. It should not be moved again later in the same run.

Today `FenetreInfoProgress::show()` places the window whenever `fenetre` is not visible. It takes `QApplication::activeWindow()` as the window to sit in front of. Only when that window exists and is not `fenetre` itself does it set `Qt::WindowStaysOnTopHint` and the transient parent. So if no window is active, or the active window is the progress window, nothing keeps it above, and a click on the main window buries it. Keying the placement on `isVisible()` also means any hide and show runs the whole placement again and re-centres the window.

I'll key the placement on a member flag, `place_`, so it happens once per instance. I'll set the stays-on-top hint unconditionally, before the window is first shown. The transient parent and centring still need a real `devant`. Doing the flag change only once also matters because changing window flags on a visible widget hides it. `place_` must be declared in the class and start false.

A test should check three things. The progress window stays above after clicking the starting window. It keeps the on-top hint with no active window. Repeated `show()` calls leave its position alone.